The sweep's verdicts are too easily thrown by one odd round. A case that is clearly far slower than the fastest, perhaps twice as slow on most rounds, stays in the running if it happens to come out ahead in a single screening round, and it keeps using the time budget. The "too noisy to decide" warning can also fire when the question has in fact been settled. It should appear only when the answer is still open and the same case measured twice differs by more than the 5 % margin in half the rounds. The noise band line, and the JSON record, should also show the middle half of the self-against-self ratios.

Today `analyse` puts a case out only if every screening round has it behind by more than `margin` and the median of those screening rounds exceeds `contentionFactor` (1.5). The `min_element` condition is what lets one lucky round rescue a case. A series like 2, 0.69, 2 (twice as slow, ahead once, twice as slow) stays undecided and keeps being measured. I want the exclusion to rest on something one slow spell cannot move, so I'll use the median of the paired log ratios that `c.ratio` already holds. A case is out when `c.ratio > contentionFactor` and it has at least `std::min(screeningRounds, 3)` shared rounds, so a median of three or more decides. The guard keeps a case with too few paired rounds from being judged early. With fewer screening rounds configured, the bar drops to match. This median spans all paired rounds, not only screening ones, so a contender that drifts far behind later can also go out. That seems right. The screening-only vector goes away, and I should check whether `rounds` is still needed beyond the call to `pairedLogRatios`.

On noise, the present test flags the machine when the median self ratio is off by more than `margin` or a signed-rank test says the ratios sit above or below it. It says nothing about whether the answer is already settled. My plan is to sort `noiseRatios` and take a lower quartile at index `last / 4` and an upper one at `(3 * last + 3) / 4`, which for five rounds gives the second and fourth values. `tooNoisy` becomes true only when the question is not settled and either quartile lies outside 1/(1+tieMargin) to 1+tieMargin. A single round off by half no longer condemns the machine. For one or two rounds the indices stay in range.

The two quartiles need new fields on the answer, `noiseQuarter` and `noiseThreeQuarters`. The text report prints them as "middle half" and adds "in half the rounds" to the warning. The JSON band gets "quarter" and "three_quarters". Screening may leave more cases running, or fewer, so the default budget probably deserves a look.

Tests should pin a case ahead once but twice as slow on the median (out) and one at 1.4 on the median (undecided). The noise-band test needs a second, unsettled case so that `tooNoisy` can fire at all. It should cover a consistent 20 % drift (too noisy), a lone 0.5 outlier (not), and the exact printed middle-half text.